A grouped query with no group keys and no aggregates selects nothing of its own. On SQLite such a statement fails with "HAVING clause on a non-aggregate query" once the keyless group carries its "HAVING COUNT(*) > 0". It should run on every backend and return one row per group.

In translate_group, when no column ends up in the select list (no keys, no accumulators), I push a filler item, the constant "1 AS __one", so the statement still selects something. For a keyless group there is probably a "HAVING COUNT(*) > 0" elsewhere in the translation, so an empty collection gives no group. SQLite decides whether a query is an aggregate from what it selects and from GROUP BY. With only a literal selected and no GROUP BY, it refuses the HAVING.

I don't want to drop or special-case the HAVING per backend, because it is what keeps an empty input from producing a row. The simpler fix is to make the filler an aggregate itself. COUNT(*) AS __one gives exactly one value per group on every engine and turns the statement into an aggregate query for SQLite. A test should run a keyless, accumulator-less group on SQLite and expect one row for a non-empty table and none for an empty one.